The benchmark runner sets up its own throwaway home folder with hand-written temp-directory, environment and app-data code. Other test mains that need a process-wide fake home would have to copy it. The setup should be shared, reusable test support that also cleans up after itself.

Right now the bench main does the whole job inline. It calls mkdtemp on a /tmp pattern and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. Inside an inner scope it builds a ScopedAppDataOverride for the AppData and AllUsersAppData folders. Once that scope closes, it deletes the folder. The inner scope is there only so the override and the JUCE initialiser die before deleteRecursively runs. I want that ordering, plus the setup, moved into one RAII class in the test support header, next to TemporaryFolder.

The class takes a name prefix and exposes isValid and get. It holds the override in a unique_ptr because it can only be built after mkdtemp succeeds. If mkdtemp fails, home stays an empty File and isValid is false, so the destructor must skip deletion in that case. The destructor resets the override first and only then removes the tree. The header needs platform/Platform.h for the override type. With that in place, the bench main shrinks to a validity check that returns 2 on failure, and it no longer needs the nested scope.